The MQTT publisher does two jobs in one class: it talks to the broker, and it keeps the spool of rows waiting to be sent. That spool holds rows in memory up to a byte cap, spills the rest to an unlinked temp file, drops the oldest row that was never sent once a row cap is reached, and tracks what is in flight and acknowledged across reconnects. Because all of this is woven into the publisher's own fields and callbacks, it cannot be checked without a live broker. I want the spool's bookkeeping separate, so it can be tested alone while the publisher behaves as it does today.

Today the publisher keeps the spool in its own members. `rows_` is a deque of Row, ordered by sequence, with `bAcked` and `bEverSent` flags. `nSentPrefix_` marks how far sending has got, and `nMemoryBytes_` is charged through `memoryOf` at payload size plus 96. The overflow lives in `nSpoolFd_`, read and written at `nFileRead_` and `nFileWrite_`, with a count in `nFileRows_`. `publish`, `sendLoop`, `finish`, `onPublish`, `onDisconnect` and `onConnect` each reach into these fields directly. `dropOldestUnsent`, `popAcknowledged`, `refillFromFile` and `indexOf` are private helpers that only make sense together. The rules that matter are spread over all of these functions, and none of them can be exercised without mosquitto.

I am moving all of that state into one object, `MqttSpool`, and giving the publisher a few verbs to call on it. `add` takes a payload and reports a file problem through a string. `hasUnsent` and `nextUnsent` hand over the next row and its sequence, and `sent` marks it handed to the library. `acknowledged(nSeq)`, `resendAll`, `waiting`, `empty` and `dropRest` cover the rest. I could have kept the helpers as private publisher methods and only tidied them. But then the spool still would not exist apart from the connection, and separate testing is the whole point. The publisher keeps only what belongs to the connection: `inflight_`, the window, the condition variable and the status messages.

The spool is created in `start`, under `mutex_` and before the sender thread starts. It is built from `nSpoolRows`, `kMemoryBytes`, and the TMPDIR-or-/tmp directory. From then on the publisher no longer owns a file descriptor, so the destructor stops closing one and `nCapacity_` goes away. `spooled`, `onConnect`, `onDisconnect` and `finish` check that `spool_` is set, because they can run when `start` has failed or was never called.

The behaviour has to carry over exactly, and several edge cases matter. When the row cap is hit, only a row never handed to the library may be dropped. Rows that may already be at the broker stay, so the drop count is exact. The `nDropFrom_` shortcut avoids searching again past rows already passed over. If everything in memory is in flight, the file's oldest row goes. Once anything is in the file, new rows must also go to the file so order is kept. Refill happens only below half the memory cap, and the file is truncated when it empties. A row acknowledged before a reconnect must be skipped, not sent again, once `resendAll` rewinds. In `finish`, everything not acknowledged counts as dropped. The "spool file cannot be written" message was said only once, guarded by `bSpoolFileSaid_`. Now the publisher says it whenever `add` fails with a non-empty problem, so the spool must report the problem only the first time.

Other files change too. The header has to lose the old members and helpers and gain `spool_`. The new spool class needs its own header and source, and the build has to include them. The drop counter now has to be counted by the spool, so wherever `nDropped_` is read for reporting probably needs a look. `nextUnsent` returns a pointer into the spool, and that pointer stays valid only while `mutex_` is held. `sendLoop` holds it across `mosquitto_publish`, as before.

Tests on the spool alone should pin several things down. Rows go out in order across a spill to the file and back. With the row cap reached, the oldest unsent row is dropped and in-flight ones are not. Memory stays under its cap, and refill is in order. `resendAll` re-offers unacknowledged in-flight rows but not acknowledged ones. `dropRest` counts exactly the unacknowledged rows. A file that cannot be written drops the row and reports the problem once.